When velk ends unattended, a map that cannot be written is kept as a draft, and that should stay. Today a failed save is turned into a draft even on paths where someone can still be asked. A map kept at two revisions leaves two drafts that both reopen on the next launch. Drafts are also tracked by raw document address, so a new document at a freed address can be mistaken for an old one. Only the newest draft of each map should survive.

Right now `saveAll` writes every open, unclosed window's document. On any failure it prints the error and always calls `keepAsDraft`. `keepAsDraft` skips drafts and skips a document already kept at the same revision, using a `std::map` keyed by `const VelkDocument*`. When the same document is kept again at a newer revision, it makes a fresh draft home and overwrites the map entry. The older draft folder stays on disk, so the next launch brings back both versions. The raw pointer key can also outlive its document and match whatever is allocated at that address later.

I'll give `saveAll` a `KeepFailures` parameter that defaults to `no`. Only `on_shutdown` and the `end` closure in `endOnRequest` pass `asDrafts`, since nobody is there to ask. Any other caller gets the default and probably needs a look to confirm that is right. I'm choosing this over a separate function because the save loop stays shared.

The bookkeeping becomes a vector of entries, each with a `weak_ptr` from `weak_from_this`, the revision and the draft's home folder. This assumes `VelkDocument` derives from `enable_shared_from_this`, which I still need to check. When a newer revision is kept, I remove the earlier home's tree and drop its entry.

Tests should pin down three things. Two saves at the same revision produce one draft. A newer revision replaces the older draft folder. A failed save through the default path makes no draft.